When a currency-like value is shown in an edit with a fixed number of decimals, the text sometimes rounds the wrong way. For example, 44.6085 at three decimals appears as 44.608 instead of 44.609, because binary floating point sits just below the half. The edit text should round half away from zero, matching the display text.

Today EditTextOf counts the decimals it needs, then formats with QString::number(VarToFloat(value), 'f', decimals). It maps a "-0.000"-style result back to plain zero. The formatter rounds the double exactly, so a value like 44.6085, stored just under that, comes out as 44.608. The display text rounds to 44.609, which means the edit and display disagree. Money is kept in ten-thousandths, so I can recover the intended value by scaling by 10000 and calling std::llround. Then I round that integer to the wanted decimals with half away from zero, by adding or subtracting step/2 before the integer divide. Last, I build the string by hand: the absolute value, left-padded with zeros and a point inserted. A sign goes in front only if the rounded result is negative, so negative zero disappears without the old comparison.

Beyond four decimals the scaled integer can't carry the precision, so I keep the old formatting there. Tests should pin 44.6085 at three decimals → 44.609, and -44.6085 → -44.609. They should also cover tiny negatives rounding to "0.00", values below one like 0.05 at two decimals → "0.05", and zero decimals. I need <cmath> for llround.